The library sources have drifted in layout. Function and constructor bodies open their braces on a new line, trailing namespace comments have one space before the `//`, array columns carry extra padding, and some long lines exceed the usual width. Other lines in the project already follow a different convention. As a result, running the project's formatter over any of these files produces unrelated churn in reviews. I want the resource, bitmap, editor-wrapper and artwork-test sources brought into one consistent style with no change in behaviour, so future diffs show only real edits.

Right now this file defines the library resource table and its accessors. That covers the `kLibraryBitmapIds` array, the `LibraryResources` struct with its constructor and destructor, `libraryResources()`, and the `getLibraryBitmap` and `getFontArial12` through `getFontComic32` functions. Every function among these puts its opening brace on a line of its own. The closing namespace comment is written as `} // namespace` with a single space. The bitmap id array is padded so its first column sits one space wider than the entries need. None of this is wrong for the compiler, but it disagrees with the style I want to apply across the tree.

The need is purely about consistency. When the formatter runs, it rewrites these spots every time, and any real change gets buried in whitespace noise. I would rather reformat everything in one pass, so later changes stay readable. Fixing individual files by hand would drift again. So I apply one mechanical pass with the formatter settings the project settles on. I do not hand-tune the layout. Braces attach to the declaration line. Trailing comments get two spaces before them. Columns in aligned initialisers shrink to what the longest entry needs.

The same pass has to go over the sibling sources that use the same conventions: the artwork test, the VSTGUI editor wrapper, and the `CHRXBitmap` implementation. A few things there show the rules beyond this file. Empty constructor bodies such as `CHRXBitmap::CHRXBitmap` and the editor wrapper's constructor collapse to `{}` on the initialiser line. A one-line non-empty body like `getHRXFrame` expands onto three lines, so only empty bodies stay short. Overlong statements wrap: the `parent` selection in `addView` and the parameter list of `CHRXBitmap::draw`. Other files in the project probably need the same treatment, and I still need to check them.

The edge cases are the spots where formatting could touch meaning, and here nothing does. The `static LibraryResources resources` inside `libraryResources()` stays as it is. So does the `[[maybe_unused]]` global reference that forces construction during static initialisation. Whitespace cannot change initialisation order. The entries and their order in `kLibraryBitmapIds` and `kStrips` stay the same, and only the padding between them changes. So `getLibraryBitmap` still finds ids by the same linear scan and returns the same slot.

Because behaviour must not move, no new test is needed. The existing artwork tests should pass unchanged: the knob-sweep check, the process strip check, the lit-versus-unlit meter face check, and the generator byte-for-byte determinism check. The useful guard is that running the formatter over these files afterwards leaves them untouched. A CI step that runs the formatter in check mode would pin that down and stop the drift recurring.